When a player crosses from day to night and back to day, pausing the area's ambience should still act on the day ambience that is now heard. The night one, already stopped, should be left alone, and the pause should report success.

Fades now work differently. A stop requested during a fade stays pending through a fade up and takes effect when the next fade down ends. That changes which ambience channel is live after a round trip of CrossFadeToNight then CrossFadeToDay: the night channel ends up stopped and the day channel carries the sound. Pause probably has to choose the ambience channel from whichever one is current. I need to check that it does not pick the night channel, or return false because a channel it tried to touch is no longer playing.

The existing PauseHoldsTheChosenKinds test is the place to pin this down. I will extend it with LoadDayAndNight, a fade to night, then back to day, ticking enough for each 100 ms fade to finish. I will assert that the night channel is not playing, so the premise holds. Then I will expect Pause with only what is probably the ambience flag set to return true.